On the rink board, the spot-lit rink of the light shows and the sliding play picture live inside the puck picture box. They are fixed to large stretched frames and get clipped to that box. They should instead sit over the rink on the form, sized to whatever picture they show, and let mouse clicks pass through.

The opening comet that runs round the boards is also trapped inside the picture box, so it cannot pass over the rink picture. It should be a small, solid-filled oval drawn above the rink.

The red penalty label also needs fixing. The skate-in's play names widen it, so when a penalty is called at either edge it comes back at the wrong width. A call should restore the width the word was built for.

Right now ImgHiYlw and ImgSpotzRink are children of PicBxPUCK. The constructor gives them big stretched rectangles, 2520,300 by 2955x3075 and the full 7995x3675. ShapeComet is a 255-twip circle inside the same box. Anything parented to a picture box is clipped to it and painted within it, so none of these can stand above the rink picture itself. Shapes have no way to get a window of their own, so even reparented onto the form the comet would paint beneath the windowed controls.

My plan is to move the two images and the comet to the form host in the header. The images get their own windows and mouse-through, so they stay above the rink box without stealing clicks. I'll stop stretching them and give them a nominal 855x855 starting frame, since each should take the size of the picture it shows. The shapes library needs a setOwnWindow on Shape, with windowed() overridden to report it, so the comet paints among windowed controls in z-order. The comet becomes a 135-twip opaque oval with a solid fill, and it still starts hidden.

Another option would be to keep everything in PicBxPUCK and enlarge the box, but the rink picture sits under it, so the box is the wrong parent. The label width also moves into a shared constant, so the constructor and both penalty paths agree. CallPenalty and StallPenalty will pass that width and keep the current height when they reposition LblPenalized. Other code that moves these images, or assumes they are stretched or parented to PicBxPUCK, probably needs a look, since its coordinates were relative to the box. A test should check that after the play-name text has widened the label, both penalty calls restore LblPenalized to the sign width at either edge. It should also check that the comet and both images report windowed and sit above PicBxPUCK.